The image-writing declarations are inconsistent with the rest of the platform API. WritePNGFile and WriteJPEGFile still spell out Result<std::monostate>, while the file-handle calls now return Status. PNGData and JPEGData carry no comments at all, and the single line covering SavePNG and SaveJPEG is vague. Also, when writing a PNG fails, callers only get "cannot encode as png", even when the encoder could say why (for example, memory). The header should read cleanly and the reported reason should be more useful.

Today both write functions pass the optional from PNGData or JPEGData through WriteEncoded. Any empty result becomes a kUnsupported error, "cannot encode as" plus the format, and the real cause is lost. For PNG I want the encoder's own reason. So WritePNGFile takes UprightRaster itself. A null raster still goes through WriteEncoded with nullopt, which keeps the old message for a picture without a raster. Otherwise it calls TryEncodePNG and returns that error as is. Because PNGData is an optional, it cannot carry that reason, so routing through it is not enough. JPEG keeps the old path for now; I am not changing the JPEG encoder's interface here.

The return type switches to Status in both the declarations and the definitions, including WriteEncoded, to match TryReadTo and TryReadToBuf. Status is probably the same shape as Result<std::monostate>, so callers should compile unchanged, but I still need to check callers that name the old type. I am splitting the shared comment so SavePNG and SaveJPEG each point at their own Write function. I am also documenting PNGData, JPEGData and the quality range, referring to codecs/jpeg.h. A test should pin down three cases: an image with no raster still yields "cannot encode as png"; a successful write produces the file; and a failure inside the encoder surfaces the encoder's reason rather than kUnsupported.